Texts in our database files sort and compare in the wrong order. The text columns are declared COLLATE NOCASE, and SQLite's own NOCASE only folds ASCII letters. So "Álvarez" sorts after "Zubiri", "Ñandú" lands in the wrong place, and accented capitals do not match their lowercase forms. The original engine sorted in Spanish alphabetical order and ignored letter case. Lists of people, names in ORDER BY results and equality lookups should behave the same way again, without changing the files or how other tools read them.

Right now RegisterFunctions only installs DATEPART on the connection, so every NOCASE column uses SQLite's built-in collation. That collation compares bytes after folding ASCII case. In UTF-8, "Á" and "Ñ" are multi-byte sequences above every ASCII letter, so they sort after "Z", and "ñ" is not placed after "n". The fix I want is to redefine the NOCASE collation per connection. SQLite allows an application to override a built-in collation name. The files stay as they are: other tools still read the columns with the stock NOCASE, and this program gets the Spanish order. The other option is to declare a new collation name in the schema, but then any tool without that collation can no longer run queries on those columns, so I'm not doing that.

For the comparison I use a QCollator with QLocale(Spanish, Spain) and case sensitivity set to insensitive. It gets passed as the collation's context through sqlite3_create_collation_v2, with a destructor so the connection frees it when it closes. The ownership edge case matters. I hold the collator in a unique_ptr and release it only when registration returns SQLITE_OK; if it fails, the collator stays ours and is freed normally. The callback gets byte lengths, not NUL-terminated strings, so I use QString::fromUtf8 with the length, and I clamp the result to -1/0/1. RegisterFunctions then returns true only if both registrations succeed. The header comment should mention the collation too.

A test should insert names like Zubiri, Álvarez, Nuñez, Nuno, benítez, Ortega and Ñandú, then check that ORDER BY gives Álvarez, benítez, Nuno, Nuñez, Ñandú, Ortega, Zubiri. It should also check that 'ZUBIRI' matches but 'Alvarez' does not, because case is ignored and accents are not.